Long output paths get cut off. When the first line of a device configuration file, or the name typed into the output dialog, is longer than the fixed width (80 or 120 characters), the name is truncated and plots are written to a different, wrong file or folder. Output names of any length should be kept whole, while short names still get padded as before.

Today read_device_file formats line 0 first to 80 characters and then pads that to 120, so anything past 80 is lost. oz_plot_config reads each configuration line with a 256-character limit before that. In the output setup, the proposed name is built from at most the first 120 characters of outname. The dialog's file-name field goes through format_a at 120, and outname is formatted at 120 again at the end. A truncated path is still a valid path, just to the wrong place, so nothing reports an error.

I'll pad to a minimum width rather than cutting to a fixed one. The width is the larger of a shared constant of 120 and the actual length, so blank-padding still applies to short names, for code that probably expects that width. The dialog value is taken raw. The read limit becomes PATH_MAX, which needs <climits>. A test should show that a name longer than 120 (and longer than 256) survives unchanged through the config file and the dialog, and that a short name still comes out padded to 120.